The console's table of openable screens has no entry for the in-store search screen, so it cannot be opened on its own. This makes it hard to exercise against the sample gateway. Make "SearchInfoVC" openable by name, pushed full-screen like the other entries.

openableScreens() returns a static map from screen name to a ScreenMaker lambda. Each maker builds a shared view controller and sets hidesBottomBarWhenPushed. The OrderManagementVC maker also seeds currentAddress from AddressManager. The search screen isn't registered, so asking for "SearchInfoVC" finds nothing. The fix is to include its header and add a maker under the key "SearchInfoVC". It should follow the same pattern: make_shared, hide the bottom bar, return the screen. I don't seed an address here because it's unclear the search screen needs one. That still needs a check against SearchInfoVC's own setup.

Opening the screen alone won't be enough for it to work in tests. It probably needs a search endpoint. So the gateway test server's settings() should also return SEARCH_GATEWAY_URL pointing at gatewayUrl(), and installSampleServices should install a sample in-store search service. A test should open "SearchInfoVC" by name and check that it is created with the bottom bar hidden. It should also check that its search requests reach the sample service.